Top-level windows get their size limit from the screens that exist when they are made. When a monitor is plugged in, removed or rearranged, open windows keep the old limit. They cannot grow onto the larger desktop, or they keep a limit the screens no longer allow. Windows should follow the current screens, except fixed-size ones.

`screenBound()` gives the desktop size, expanded to `kMadeUpScreen` when the desktop is empty or the platform is offscreen. Top-level widgets probably take it as their maximum size only once, which I still need to confirm. Nothing reapplies it later, so the limit goes stale. I will add a function that the window system start calls once. It connects `virtualGeometryChanged` on every current screen, and on screens that arrive later through `screenAdded`, and it handles `screenRemoved` too. Each of these recomputes the bound and sets it on every live top-level `WindowRecord` widget that is not fixed-size. Using `qApp` as the connection context ties the connections to the application.

I copy the list of top-level windows into a vector before looping. Setting a smaller maximum can resize a window, and that could disturb the list while I walk it. A widget whose minimum equals its maximum is fixed-size and keeps its size. A test should check that a fixed-size window is left alone and that a resizable one takes the new bound.